Two things in the calories program still need the mouse. In the profile window, the projection's Lose/Gain option pair cannot be worked from the keyboard the way a Windows user expects. The pair should be one Tab stop, landing on the chosen option. An arrow key should choose the other option, and Tab should go on to the next control. The portion menu on the food list opens only with a right click. The menu key and Shift+F10 should open it too, on the selected food, so that a keyboard user can send a food with a chosen portion.

At present a key reaches the control with the focus through the input layer's KeyDown and KeyPress. Enter and Escape go to the default and cancel buttons; otherwise the form's and control's handlers run. Nothing treats an option button group as a single stop that arrows move within. Nothing turns the menu key into the right click that the food list's MouseDown or MouseUp handlers expect. That is why the portion menu, which the list's handlers build on a right button, stays out of reach from the keyboard.

The fix belongs in the shared input layer, not in each form. First, once the handlers leave an arrow key on an option button, OptionKey moves the focus to the previous or next option of the same container in tab order. It wraps round, skips options that cannot take the focus, selects the option it lands on and runs its Click. A Click that moves the focus elsewhere keeps that move. Second, IsContextKey recognises the menu key or Shift+F10, and ContextClick fires MouseDown and MouseUp with the right button at a spot inside the control. ContextClick does this only when the control has a handler for either event, and otherwise returns false so the toolkit can still show its own menu. For the list, the spot should be the centre of the selected row while that row is in view, and the viewport centre otherwise. The handler then acts on the item that is selected. Handling this generically also gives the recipe wizard's unit and fat options the same behaviour, and those options are checked elsewhere.

For tab order, the pair has to count as one stop, on the chosen option. The backend probably needs to let only the checked option (or the first option, when none is checked) take Tab focus. I still need to confirm that for the Lose/Gain pair, which sits between HScroll5 and HScroll11.

There are some edge cases. The popup is modal, so any test of it has to drive the menu from inside the popup hook. When the menu closes, the window may not be active again until the window manager reactivates it. Escape must send nothing. Shift+F10 must be matched on the shift state and not only on F10. The selected row can be scrolled out of view, which is why the spot falls back to the viewport centre.

The tests should pin down the following. In the profile window, Tab from HScroll5 lands on the chosen option. Down selects the other option and takes the focus there, and Label27 then reads "Gain" or "Lose". Tab then moves to HScroll11, and the saved values stay as before. On the main window, Down in List1 followed by the menu key opens the "servings" menu. The sixth item sends the food to List2 as "food (2)  ". Shift+F10 opens the same menu, and Escape closes it with List2's count unchanged.